Several GUI test files each carry their own copy of the code that launches the program under test with a private home and configuration folder, and of the polling wait helper. The copies can drift apart. The tests should share one implementation so fixes and changes apply everywhere.

In this test file, StartQaviWith forks. In the child it sets XDG_CONFIG_HOME and HOME to the given home, applies any extra environment pairs, and execs QAVI_EXE with the one file argument, exiting 127 if exec fails. WaitFor polls a predicate every 20 ms until the time limit, then checks it once more. Another GUI test file has the same fork/exec logic, plus a no-file StartQavi and a WaitExit that kills the child on timeout. I am moving all of these into a shared ChildProgram header under a child namespace.

I am keeping StartQaviWith as a thin wrapper over child::StartQavi(home, {file}, env) so existing call sites stay the same. I am also pulling WaitFor in with a using-declaration rather than rewriting the callers. The shared StartQavi takes a list of arguments, so the no-file and one-file cases use the same path. It still needs to behave as before: the same environment order, with extra pairs applied after HOME so they can override it, and the 127 exit code on a failed exec. WaitFor needs the same final check after the deadline. The existing tests that launch the program and wait on windows or exit codes should keep passing. They are the check that nothing changed in behaviour.